Several test sources for the scene catalogue, the content check and the file reader no longer match what the project's code formatter produces. Some lines run past the column limit, and case tables and comments are aligned by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. The wanted outcome is that these test files come out exactly as the formatter leaves them. No test behaviour or expected value changes.

The tests themselves are fine. The problem is layout only. In this file, the `earnsTimeFight` loop puts the whole `EXPECT_EQ(...) << c.playTime << "/" << c.savedIndex` on one overlong line. The `dir.write` call in `LoadingReplacesTheEntriesAndStartsOver` is also too long, because its raw-string argument sits on a continuation line aligned under the opening parenthesis. The `Case` struct in the unreadable-scene test pads its trailing comments into a hand-made column. The restore test lists one case per line with padded comments. The other test files have the same kind of drift: long string constants, signatures past the limit, and brace tables packed by hand.

I will simply run the formatter over these files and take its output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. The code does offer an alternative: fence the case tables with clang-format off and on, so the one-row-per-line layout survives. That would keep the tables readable, but it puts exceptions in the tests. I'd rather accept the formatter's packing.

The formatter's packing has a cost, and I need to check it by eye. In the restore test, brace-initialised rows get packed several to a line. Trailing comments then land at the end of a packed line. "B has no minigame" ends up after three cases and "C has no scene" after three others, so it is less obvious which row each comment is about. That is worth a look, though the values are unchanged. The raw string in `dir.write` cannot be split, so the formatter moves it to its own line after the path argument. That line may still exceed the limit, which the formatter tolerates for an unbreakable token. Adjacent string literals in the other files, such as the `ITEM` constant and the expected XML text, are only rewrapped. The compiler concatenates them exactly as before, so the bytes under test stay the same.

No logic changes, so the existing tests should pass as they are. What matters to confirm is that running the formatter over these files again produces no further edits. I should also compare every case value and string piece before and after the reformat, so that no literal was split or joined in a way that alters its content.